Several tests dereference pointers they get back from lookups, such as `chevron()` in the OTP scene test and `browser()` in the untrusted-server test. If one of those comes back null, the test binary crashes. A failure like that should instead show up as a clean, readable test failure.

In the OTP scene tests, the `tapBack` lambda reads `chevron()->frame()` straight away. The untrusted-server loop checks `browser()->url()` in every case except the one where it expects a null browser. A regression that leaves the chevron missing or no browser view open would crash with a null dereference. That would take down the rest of the suite and hide which expectation broke. The same pattern probably turns up across the other test files: a found node, a dynamic cast, a loaded resource, all dereferenced unchecked.

I'll put `ASSERT_NE(..., nullptr)` just before each first dereference. I'm choosing ASSERT over EXPECT because EXPECT would log the failure and then carry on into the crash. Inside the lambda, ASSERT only returns from the lambda, which is fine because its return type is void, and the failure is still recorded. In the loop, ASSERT ends the whole test at the first bad case, which is acceptable. The checks change nothing when things work. They only turn a crash into a gtest failure that points to the right line.